The editor and database state still carries opaque field names left over from old form controls. The three code indicators are called LFlabel, Label1 and Ucode. The identification summary is called LbNfo. The "previous font choice" is a bare boolean, FontSlotPlain, whose true value means "a table row was clicked, so the font button is not bold". Tests and UI code are hard to read and easy to get backwards. I want these renamed for what they mean, and the font-choice boolean made into an explicit choice between button and table, with unchanged behaviour.

Today the database state exposes LFlabel, Label1 and Ucode. Each has Text and Visible. The format panel pairs them with its lfLabel_, label1_ and ucode_ widgets. Nothing in the names says that one shows the script or language code of the left column, one the code of the right column, and one the Unicode marker. The editor state has FontSlotPlain, a boolean. A font button click sets it false. A table row selection sets it true. ShowState bolds a button when it is the current FontSlot and FontSlotPlain is false. The negative framing invites mistakes: in the script pack test, "FontSlotPlain = true" really means "the last choice came from the table".

I'm renaming the three indicators to LeftColumnCode, RightColumnCode and UnicodeMark. The info summary becomes Summary. I'm replacing the boolean with a two-valued enum, core::FontChoice, with Button and Table. I prefer the enum to simply inverting the boolean into something like FontSlotBold. It names where the choice came from, not a rendering side effect, so other code can ask the question directly. The bold rule moves into a small views helper, FontButtonBold(state, k). The panel then stops spelling out the condition inline, and the rule can probably be tested apart from Qt.

Every writer has to change. Bt1Click sets LastFontChoice to Button. Table row selection sets Table. The first-font selection after reading a plugin resets it to Button, and the English fallback to the Greek pack does the same. The panel's label loop gets the new member names. The same pass also seems to be turning the char-count label into a structured BlockChars value in the char-set tests. That belongs to the broader cleanup, but it is not this file's concern. I still need to grep for any leftover FontSlotPlain, LFlabel, Label1, Ucode or LbNfo uses. Those include serialization or session restore that might persist the old boolean.

In this file the tests keep their scenarios and only switch names. Cyrillic loading shows the left column code with text "rus". When the pack is already in effect, that code stays hidden. Icons keep it hidden, and numbers show "num". The English fallback starts with LastFontChoice set to Table and the Unicode mark visible. It must end on slot 7 with the choice at Button and the mark hidden. Asserting the enum value directly, not a negated boolean, is the point: a test now says exactly which source is expected.